Posting acquirer revenue today means typing the month as "MM/YYYY" and then typing every merchant's residual and sales into one delimited answer. That is error-prone and shows no stored values. Operators want to pick the month and acquirer from lists instead. They also want a window that lists the merchants, where they can edit the two money columns in place, see a running total, and choose to update or cancel.

Right now ACQREVENUE asks for the month as free text and runs it through ACQREVMONTH. That function keeps the digits, requires exactly six, and guesses between "MM/YYYY" and "YYYYMM". It then builds a caption from a local kMonths table. After that it collects every merchant's residual and sales through a generic form of labels and values. The parsing is fragile, and the form gives no overview of the merchants. I'll use the shared month selection, which probably yields the date and a caption together, so ACQREVMONTH, kMonths and the clock and cctype includes can all go. This header loses the ACQREVMONTH declaration, and its comment should describe the new window.

The window "AcqRevenue" holds the grid "grid_rev", where only the residual and sales columns are editable, using the "$ 999,999.99" picture. It also has the label "l_total", plus "b_update", which stores all rows and closes, and "b_cancel", which stores nothing. The TotalAndMonthTexts test drops its ACQREVMONTH checks. The window tests should pin down the title, the column captions and widths, which cells are editable, the stored values shown on load, the total text, and that the merchant name can't be edited. They should also check that clearing a row deletes it, that sales alone store nothing, and that a residual adds a row.